Several parts of the main window, among them the search palette, the reminders, the online heartbeat, the status bar and the exit path, re-read the user record from the program directory whenever they need the logged-in account. The account should be read once at startup and shared by all of them. The user record should no longer be a hidden dependency of each one.

Right now connectSearchPalette calls readUserInfo(s.programDir).loginAccount to build the usage file path for the PaletteHost. The exit handler, the reminder context and list refresh, the online-record timer and the status bar do the same read. Each call goes back to the record, so one session may not even agree with itself about who is logged in. The navigation builders take the account some other way, probably from process-wide state, and that still needs a look. One point that already reads the user record is fillHeader during startup. I will have it store the account on the session as s.user, then read s.user.account everywhere else, and drop the config/records.h include from the files that no longer need it.

Passing the account as an extra parameter to connectSearchPalette would also work. But the session already flows into all these helpers, so keeping the account on the session is the smaller change. One ordering concern remains. fillHeader has to run before any of these readers, and that should be checked at the call sites. In the palette, I have to confirm the account is read when connectSearchPalette runs, not earlier. A test should set s.user.account and assert that the usage file path follows it, without writing any user record.